With deleted records hidden, a query that leaves only a handful of passing records still makes the work area collect the full entry set of an index tag FOR .NOT. DELETED() just to drop the deleted ones. On a fresh open, where no tag's entries are known yet, reading the whole tag costs far more than checking the few records' own deletion marks. Few passing records should be checked directly unless a tag's entries are already at hand. Counts and walks in every order (FOR .NOT. DELETED(), other FOR conditions, unique) must stay exactly what walking that order shows.

Today `ClearDeleted` always tries `ClearDeletedByTag` first. That function makes two passes over the orders. The first takes a tag whose entries are already collected, or the current order's tag in any case. The second takes any tag that qualifies. So whenever a tag FOR .NOT. DELETED() exists, it is used, and using it means collecting its entries when they are not known. Only when no such tag serves does the code fall back. For a sparse bitmap, under `bits.Size() / 16`, it reads each record through the table's mapping. Otherwise it runs `ScanRecords`. For a query with a few dozen hits, collecting a whole tag is the expensive path.

I will let the caller decide whether collecting is allowed. `ClearDeletedByTag` gets a `mayCollect` flag. When it is false, only tags whose entries are already current (stamp matches and size matches) may serve. When it is true, the old two-pass rule is unchanged. `ClearDeleted` passes false when `bits.Count()` is at or below a small threshold, 256, and true otherwise. A known tag is still the cheapest answer, so I keep using it even for few records. I considered simply lowering the sparse threshold, but the tag path runs before that check, so gating the tag is the direct fix. The qualification test (tag present, FOR condition the same computation as .NOT. DELETED(), not unique) is now needed in two places. I will factor it out as `HoldsLiveRecords`, which compiles `notDeleted_` lazily as before. Unique tags stay excluded because they drop records with duplicate keys.

There is a knock-on effect. Callers learn through `by` which tag took the deleted records out. `UseSparseOrder` then calls `TagEntriesOf` on the current order's tag, and that collects entries anyway. So skipping collection in `ClearDeleted` would just move the cost there. When the deletion marks were read directly and the current order's tag holds exactly the live records, every record left in the bitmap is in that tag. I will report that tag through `by` in that case, on both the mapped path and the scan path. A scan failure now returns false explicitly instead of returning the scan's result directly. `UseSparseOrder` will skip `TagEntriesOf` when the tag equals `passing_.entriesApplied`. I assume that field is filled from `by`, and that a null `entries` in the key loop means every passing record is held; I still need to look at both.

The edge cases are the other order kinds. If the current order is a different FOR tag or a unique tag, `by` stays null, and `UseSparseOrder` still collects that tag's entries to filter the passing records. That is required for correctness, because such a tag may not hold every passing record. If the order's tag is FOR .NOT. DELETED() and its entries happen to be known, the tag path still wins. If compiling `notDeleted_` fails, `HoldsLiveRecords` returns false and nothing is claimed.

The header needs the new parameter, the helper, and the constant, each with a comment saying what it means. Behaviour for large counts should not change, since `mayCollect` is true there and the loop condition reduces to the old one.

The test should open the table fresh for each order so that no tag's entries are known. It should delete a spread of records in a small table, well under the threshold, and set deleted on. Then it should query a condition in each order, including the FOR .NOT. DELETED() one, another FOR tag, and a unique one. It should assert that `dbe_QueryRecCount` and the forward walk both match the walk of that order computed from the visible records.